When a beacon ends and the keying threshold has followed the signal down into the space after it, a faint blip on the tone can key a short mark there. The lane then either finds no beacon that can end with that mark, or turns down the beacon it reads around it, so a good beacon goes unreported. A stray like this, far below the marks around it and standing alone in a space, should not cost the beacon. The beacon should still be read correctly, and this should hold even at low signal-to-noise, where a wrong beacon is worse than none.

Today `evaluate` does all the reading inline on `m_marks`. It first asks `findBeacon` whether any beacon could end with the last mark if an endless space followed, and marks the search fruitless if not. It then looks for one with the real `endGap` and waits for the ticks after it. Next it skips a beacon whose first and last mark starts match `m_readFirst`/`m_readLast`. After that it turns the beacon down if `keyingWentOnElsewhere`, `rereadBeacon` or `acceptReading` object, and otherwise reports it. A blip keyed 2.5 units after the last G is a dot that no character of the beacon explains. It either makes the beacon impossible to end there, or, when it lands between characters, makes the reading from the ticks disagree, so the beacon is turned down.

I want to read the beacon once more without such strays, on a copy of the marks and not on `m_marks`. The lane's own marks probably feed other things, such as the text decoding and later evaluations, so I leave them alone and only add a second reading. To do that, I move the body of `evaluate` into a `read` function that works on any vector of marks. It returns a `Reading` that says how it ended: Impossible, NotFound, Waiting, AlreadyRead, TurnedDown or Reported. `evaluate` still sets `m_fruitless` on Impossible, as before. Then, on Impossible, NotFound, TurnedDown or AlreadyRead, it copies the marks, runs `dropStrays`, and reads again if something was dropped.

The memo needs care. The copy must not be blocked by the real marks having been read, so it gets its own `m_readKept`. Dropping a mark can also leave the first and last mark of a beacon unchanged while changing what lies between them. For that reason the memo becomes a `ReadMarks` struct with the first and last start plus the mark count, compared by a defaulted `==`. It replaces the two doubles in the header.

A stray has to look unmistakable, and the thresholds are meant to be strict. The mark must be no longer than 1.5 dots, with at least 2 units of space on each side (the end gap counts for the last mark). Its keyed power must be under a tenth of the median of up to four marks either side. The marks directly before and after it, where present, must each have at least half that median, so that a fade, where all the neighbours would be weak too, does not count. The check needs known timing and at least nine marks. Power is measured lazily, since `keyedPower` only matters around candidates. The median uses `nth_element` on a small array, and near the end of the marks the window is cut short, so fewer neighbours may count. Where the reading was turned down, any mark from the second on may be a stray. Where no beacon ended, only the last mark is looked at, because only a trailing stray can stop a beacon from ending.

When a mark is dropped, its length and its gap join the gap of the mark before it, and that mark takes the stray's `gapTail`. If the stray was the last mark, `endGap` grows by the previous gap plus the stray's length and becomes that mark's gap, so `read` sees the beacon ending in one long space.

The test adds a `blipAfter` oddity: a blip 14 dB under the tone, half a dot long, 2.5 units after the last G, at 6 dB SNR. It checks that the lane reports the right beacon or none, never one ending in a character no beacon has. The existing rows, faded dots and nulls in particular, should show that fades are not taken for strays.